After a pause and resume, the system-audio consumer's cadence check counts the time spent paused as if frames were missing. It then reports drift that never happened. The cadence window should start afresh when capture resumes, so that only real rate drift is flagged.

The consumer's watchCadence already resets its window when windowResetPending_ is set, and that flag starts true. Nothing sets it again after a resume. Across a pause the wall clock keeps advancing while no frames arrive, so the first chunks after resume compare a long elapsed span against few frames and look like drift. The resume happens on the control thread in handleResume, but windowResetPending_ belongs to the consumer thread and is not atomic. So I need a hand-off on SystemPipeline: an atomic<bool> that any thread can set and that the consumer takes with an exchange. Release on the store and acq_rel on the exchange keep the order sane. A flag set twice before the consumer looks still gives one reset, which is fine.

handleResume has to raise it after the writer reopens and before tapEnabled goes back to 1. That way the next chunk after resume starts a new window, stamped with that chunk's time. A test should pause, wait, resume, and check that no drift is reported while steady cadence is still tracked.